The catalogue window has two problems. Its grid cuts off manufacturers' names and telephone numbers at their design widths, so they cannot be read in full. Also, moving a group from the catalogue can refresh, move and re-enable other open windows such as the provider and customer lists, which it should not touch. Only the window that opened the move should be affected.

Today the group-move dialog, Tfrtvkcsp, decides what to move by asking the window registry which of TFrkcsp, TFrprovider and the customer window happen to be open. When it closes, it re-enables all of them and calls their group-click slots. A catalogue move can therefore move provider or customer lists and re-enable a window whose own editor had disabled it. The dialog's constructor is changing to take an opener, so the catalogue's moveGroupClick has to pass Tfrtvkcsp::Opener::Catalogue. After that, only the catalogue list moves, and on return only this window is re-enabled and has tv_zbClick invoked. The customer page passes Customer, and the tests pass Catalogue. The provider's call site probably still needs a look.

For the grid, the "name" and "tel" columns get their widths from kColumns plus 8. I'll call fitLineColumns on those two columns after the widths are set, as the money editor already does for its account columns. This lets the columns grow past the design widths so the contents show whole, and it pulls in documentwindow.h. A test should check that a catalogue move leaves a disabled provider window disabled and unmoved.